The Lua actor bindings getBoneLocal, getBoneModel and getBoneWorld are three near-identical functions. Each pops an actor and bone, returns nothing if either is missing, and otherwise pushes the bone's transform in one space. Keeping three copies in step is error-prone, and any fix to the lookup or push has to be made three times. The Lua-facing names and behaviour must stay exactly as they are, with one shared body behind them.

Today each of the three bone getters calls popActorBone with index initialised to ABSENT and returns 0 when no actor comes back. Otherwise it calls the matching SGModelInstance method with the index, pushes the result with LUtil::pushType and returns 1. The only difference between them is which method is called. The light bindings had the same problem with their setters, and I'm handling them the same way: one template parameterised on a pointer-to-member. Here that means a function template taking a pointer to a const member function returning Transform from a u32. Its instantiations have the plain lua_CFunction signature, so they drop straight into the luaL_Reg table under the existing names.

I prefer this to a runtime switch or an upvalue-carrying closure, because the table stays static and no extra Lua state is involved. The template parameter only compiles if all three getters on SGModelInstance really share that exact signature: const, taking u32, returning Transform by value. I'll confirm that in the header rather than assume it. A brief comment should record which names map to it and that a missing actor or bone yields no values. Tests should pin down that each of the three Lua names still returns its own space's transform for a valid bone, and still returns zero values for a missing actor or an unknown bone.